Every optional rule setting (Encoding, LineEnds, EscapeText) is described separately in several places: the setup window, the run's checks and new-database creation. Each keeps its own copy of the key, the allowed values, what a missing row means and the error wording. These copies already differ, for example in how an unknown value is reported. Adding another optional setting means editing all of them by hand. Each optional setting should be defined once, so that the setup window, the run and new databases always agree, and a new setting shows up in the settings tab without extra wiring.

Today the setup window hand-builds three QLineEdit boxes, encoding_, lineEnds_ and escapeText_. Each gets a literal placeholder ("windows-1252", "crlf", "no") that states what the run assumes when the row is missing. The settings page is built from kSettingExplanations plus three separate explanation constants, over a hand-written list of seven widgets. On save, optionalSetting receives a display name, a list of allowed values and a lambda that calls codecByName, lineEndsByName or yesNoByName. This is the same knowledge the run's chooseSetting and platformSettings each keep in their own form. Nothing ties the three together, so they can and do drift apart.

The run side and database creation are moving to a single table of settings. Each entry has an id, key, "what" wording, explanation, missing-row meaning, new-rules default and its choices, read through choiceOf and choicesText. GlobalSettings stores optional values by id and exposes them through value(id). The setup window has to follow, because its fields encoding/lineEnds/escapeText go away. I want the window driven by the same table rather than gaining a fourth hand-kept copy.

My plan is to walk settingTable() once. Every definition contributes its explanation. The required ones are skipped for box creation, since they keep their dedicated widgets: endOfLine_, header_, footer_, indexPage_. Every other definition gets a QLineEdit whose placeholder is def.missing, and I record it in optionalBoxes_ as an (id, box) pair in table order. The page then receives the explanations, the boxes and kRequiredSettingKeys.size() as the required count. This depends on the table listing the required settings first, in the same order as those four widgets. I need to check that against the table, because otherwise explanations and boxes would be paired wrongly. I keep a vector of pairs rather than a map so that table order is preserved. A linear lookup is fine for a handful of entries.

optionalSetting shrinks to a definition, a box and the bad-box out parameter. It reads the stored value through loaded_.value(def.id) and validates with choiceOf. The rules stay the same: an empty box with no stored row stays missing, while a stored row cannot be emptied, because an empty value fails choiceOf and throws. The error message now starts with def.key instead of phrases like "The text encoding", and lists choicesText(def). That is a visible wording change, and any test matching the old text needs updating. settingsFromBoxes loops over the boxes and only fills settings.optional[id] when a value comes back. fillSettings and load use value(id) too, including the Encoding lookup that picks the grids' codec. A missing or unknown encoding still falls back to windows1252Codec().

Elsewhere, the header loses encodingBox, lineEndsBox and escapeTextBox in favour of one settingBox(SettingId) accessor that returns nullptr for required or unknown ids. The member declarations change to match. Tests and any other callers of the old accessors have to move to settingBox. The std::function parameter goes, so that include may no longer be needed.

Tests should pin down several things. Each optional box exists, in table order, and carries def.missing as its placeholder, so Encoding still shows windows-1252 if the table agrees. Loading fills each box from its stored row, or leaves it empty when the row is missing. Saving an empty box with no stored row writes no optional entry. Saving an unknown value throws a Usage LoomError naming the key and its choices, with bad pointing at that exact box. The grid codec should follow a stored utf-8 encoding. Finally, the settings page should pair each explanation with the right widget.